DotCode symbols, and symbologies drawn with dotty mode on, come out of the PostScript export as rows of rectangular bars, not as the round dots libzint draws. The export should draw each dark module as a filled dot of the symbol's dot size, matching the screen and SVG output, so the files scan and print as intended.

Today the PostScript writer sends everything except Maxicode through writeRows and writeEanUpcText, so a dotty symbol becomes bars. A shared predicate, drawsDots, and a dot walker, forEachDot, are being added beside forEachBar so the SVG and Qt painters can take the same branch. I'll use them here rather than bending writeRows, then keep writeBorderBars for any border or box. forEachDot measures y downward from the top of the rows, but PostScript's y rises from the bottom. So I sum rowHeight over all rows and add textOffset and twice yOffset to get the bottom edge, then flip each centre with bottom minus y. This is the subtle point to get right.

Each dot is emitted as its own "newpath x y r 0 360 arc fill". Without newpath, arc would draw a line from the previous current point and join the dots. fill also consumes the path, so nothing is left behind for the next dot. I open a newGroup first, as the other parts do. A test should check that a DotCode export contains one arc per dark module with the right radius, and that the top row lands at the top of the page, not mirrored.